Exporting with a plug-in writes straight into the final output file. If the save fails partway, an existing output is already truncated and lost. The check that stops the export from overwriting its own input relies on the extension the plug-in gave during the startup trial, so a plug-in that reports a different extension on the real save can still clobber the input. Exports should leave an existing output untouched when they fail. They should never destroy the input, whatever extension the plug-in finally reports. Failures to prepare the output should be reported as ordinary export errors naming the output.

Today `Exporter::save` forms `baseName + extension_` and refuses if that names the file the block was read from. It then calls its own `guardedSave` with the real `baseName`, so the plug-in writes directly to the destination. The header says why the refusal comes first: the save truncates its output before writing, so one failed write would lose both files. That reasoning also applies to any existing output that is not the input. A plug-in that returns something other than 1 has already emptied or half-written it. The refusal also trusts `extension_`, which `learnExtension` took from the trial save. The extension the plug-in puts in the buffer on the real save is only read afterwards, for the returned name, and is never checked against the input.

The root problem is that the plug-in touches the destination at all. A pre-check cannot catch an extension the plug-in has not reported yet, and a post-check on the final name comes too late. So I want the plug-in to save into a private folder next to the output, and exporthost to move the result into place only after the result is 1 and the input is unchanged. Then I can check identity against `baseName + reportedExtension(buffer)` before anything reaches the real path. I keep the early check on `extension_` too, so the common case is still refused before any work is done.

I put the staging folder beside the output rather than in the scratch folder so the final step can be a rename on the same filesystem, which replaces the old file in one step. On Windows the folder is a randomly suffixed `.exporthost-` directory under the base name's folder. If its parent does not exist, that is a real error, surfaced through `cannotExport` with the output's name. If it cannot be created for some other reason, staging falls back to a scratch folder and remembers why. An existing output, or one that is a reparse point, is then overwritten by copying, and a missing output gets that remembered reason as its error. Errors from `moveIntoPlace` are wrapped the same way. The format name is now passed through `printable` once, up front, and a small lambda builds every "cannot export as" message so they read alike.

`guardedSave` leaves the class and becomes a free function taking the plug-in. On Linux it runs the save in a forked child, which reports the result, the extension buffer's bytes and the cause through a pipe. The header drops the private declaration, moves `ExportError` and `BaseNameError` out to their own header, and gets a rewritten comment on `save`. `learnExtension` just passes `plugin_` along.

There are a few edge cases. `block.changed()` is checked after the save as before, and again after the move. The move is a new window, and a change there should probably still be reported as an input error rather than a success. The staging destructor removes its folder, so a throw anywhere leaves no debris beside the output. When staging falls back elsewhere, an output that does not exist yet cannot be created from there and fails with the recorded reason; I should check that this reads sensibly.

Tests should pin down several behaviours. A plug-in that fails leaves a pre-existing output byte-for-byte intact. A plug-in whose real save reports an extension that makes the output equal the input is refused and the input survives. A missing output directory yields the "cannot export as" message naming `baseName + extension_`. A normal export still returns the name built from the reported extension, and leaves no staging folder behind.